When the kernel drops UDP datagrams on the RTCM data socket, for example because the receive buffer overflows, nothing tells the operator. The log file silently has gaps. The data control should report such losses during the periodic input check and again when it shuts down. On shutdown, datagrams already waiting in the socket should still reach the file rather than being thrown away.

Right now CVelmorControl counts delivered datagrams in m_datagramsReceived on the IO thread and tracks m_dataSeen for the no-data warning. It has nothing for packets the kernel discards before delivery, so a burst that overruns the socket buffer leaves no trace. I want to hold a CKernelDrops member, from a new VelmorKernelDrops header, and add a private ReportKernelDrops() that reads it and logs a new message number, MSG_KERNEL_DROPS = 1428, next to MSG_NO_WRITE. The whole point is to keep this off the datagram path: querying drop counters per datagram in CountDatagram would add cost where it hurts most. So I call it from JobCheckInput, right after RetryDataPortBind and before the m_dataSeen test, and once more in the destructor.

The destructor order matters. The data receiver should Finish() rather than Stop(), so whatever the socket already holds still gets delivered. ReportKernelDrops then runs after StopAfterQueued and before m_eventCounter is reset, which makes the final count cover everything. Edge cases include a data receiver that never bound and zero drops; in both, probably nothing should be logged. Tests should check that drops are reported once per check as a delta rather than repeated, and that queued datagrams reach the file on shutdown.